The sqzlib tool can now read screens from text source files, but its tests only cover binary libraries. Building from a source, extracting a screen to source, dumping to a text-mode .bin and importing it back, show and list on a source file, and the cpp output are all unpinned. Malformed sources need to give one precise file:line:column error and leave no partial output. Inside the legend, a stray line also gets a misleading message about header order. I want tests that lock in this behaviour, so the built-in library can be edited as text and rebuilt byte for byte.

The existing test file drives `Sqzlib` through `SqzlibFiles`, which writes and reads byte files in a temporary directory and keeps the built-in library as `lib_`. Every case works on `.sl` libraries and `.bin` data. Nothing checks the screen-source side: `ParseScreenSource`, `build` taking `.scr` inputs, `extract`, `import` and `export`, or `show` and `list` reading a source. I'll add a `SqzlibSources` fixture derived from `SqzlibFiles` with three helpers: `WriteText`, `ReadText`, and `Body`, which finds an entry by name through `screens::ReadLibrary` and slices out its bytes. A free `Replace` helper makes single-edit variants of one reference source and fails the test if the text it should replace is missing, so a typo can't quietly turn into a no-op.

The reference source is a tiny window. It has every header key but the menu rectangle, a legend with and without a comment, and a 2×4 text and attribute layer using box-drawing characters. Decoding it checks that UTF-8 box characters map to their code page 437 bytes (DAh, C4h, BFh and so on). It also checks that legend letters give the attributes, and that the rectangle and menu attribute reach the header. Layout variants should parse to the same screens: CRLF endings, added comments and blank lines, keys in another order, and optional keys dropped. Comparing parsed screens with `EXPECT_EQ` needs equality on the parsed structures. For that I'll default `operator==` on `SqzHeader` in the screens header, which the parsed screen probably contains.

The malformed-source table is the core of the work. Each case writes `bad.scr`, runs `build`, and checks four things. The exit code must be `kExitFailed`. stderr must start with `path:line:column: `, contain the expected phrase, and have exactly one newline. Neither the library nor its `.tmp` must exist afterwards. Columns count characters, not bytes. So in the short box row the error sits at column 5, and both the euro sign and an invalid byte report column 4. The cases cover short and long rows, a missing closing bar, an unknown legend letter, rectangles off the screen or beyond the row mode, a menu outside the screen, a missing layer, type 5, an unknown key, a bad legend attribute, non-UTF-8 input, and an empty file.

While working through legend errors I found that the reader's key-line path can still hit the "header values come before the legend and the layers" message while in `Mode::kLegend`. That message is wrong there. Inside the legend, the line is a bad legend entry. I'll add a check in `Reader` first, so that in legend mode it fails at column 1 with "a legend entry is a character and an attribute in two hex digits". The short-attribute case in the table hits a column-5 error, which probably comes from the legend-entry parser itself, so I still need to confirm which path each case takes.

Round trips pin the main promise. For each of the five built-in screens, `extract` then `build` must reproduce the entry byte for byte. Extracting the rebuilt screen must give the same text. Building all five in order must reproduce `lib_` exactly. The `.bin` path exports each screen and checks the dump size: 160 bytes a row, `y2` rows for a window, 25 for a full screen. Importing uses `--rows` and `--columns` for windows, and the result must rebuild to identical cells, kind and rectangle and export to the same dump. A full 80×25 dump over every byte value must survive import and export, including 00h and FFh in both layers.

Last come a type-3 screen, whose menu rectangle must follow the stream as the final four bytes with the menu bit set in byte 11, and which must re-extract to the same parse. Then `show` must emit ANSI colour for attribute 4Fh and report the short-row error with its location. `list` must name the screen. `cpp` must wrap the given qualified name in its namespace and reject empty or malformed identifiers with `kExitUsage`.